Callers and tests cannot get the exact request bytes a block-channel write sends without going through a device handle. The request should be obtainable on its own, so that what a write sends, such as the FM block, can be checked against what the simulated device stores.

Today WriteHidBlock does two jobs. It zero-initialises a kBlockRequestSize stack array, then sets byte 0 to 1, byte 1 to kHidBlockWriteCommand and byte 2 to the block. It lays out the words with the high byte at 5 + 2 * i and runs SwapRequestWords. Only then does it hand the buffer to HidRequest along with a zeroed reply. Because the request is built inside the write, no one can see it without a real exchange.

I will move the building into a function that fills a caller-supplied buffer. WriteHidBlock then just builds into its own array and sends it. Since the caller's buffer may hold anything, the builder clears all kBlockRequestSize bytes itself with std::fill. That means WriteHidBlock's array no longer needs an initialiser. The buffer must be at least that size, and the header comment should say so. The header also needs the declaration and a note on the layout. The wire bytes must stay exactly as they are, swap included. A test should compare the built request with the expected layout and zero tail, and check that the simulated device's block store holds the written words.